On fast lines such as pseudo-terminals or virtual adapters, a Modbus master exchange is slowed because the reply only reaches OnReceiveData when the event loop gets around to it. Waking from sleep costs about as much as the whole exchange. A caller waiting for a reply should be able to collect already-received data at once, so these lines run at full speed.

Today TComm hands received blocks to the notify window as posted WM_COMM_DATA events. OnReceiveData fires only when the event loop dispatches them. A caller that wants to poll for a reply without sleeping therefore has no way to pull that data forward. I add DeliverReceivedData, which calls QCoreApplication::sendPostedEvents on notifyWindow_ filtered to CommEventType(WM_COMM_DATA). Because of the filter, errors, modem changes and hangup keep their normal turn in the loop and are not reordered ahead of other work. I rely on Qt's event-type filter rather than draining everything, so a hangup cannot end up raised from inside a caller's wait loop.

Session::AwaitFastReply calls this repeatedly, for at most kFastReply. A test should check that a reply already posted is delivered synchronously and that other notification types are not delivered by this call. The SendData hunk only rewraps the PostNotification call; its behaviour is the same.